The converter is moving from libresample to soxr. The routine test for 8-bit mono to 16-bit stereo at twice the rate checks only that chunk 3 holds about twice 1152 frames. That assumes a steady per-chunk output, which a block-based resampler does not give. The test should instead check that resampled output keeps reaching the writer while input is read, and does not arrive all at once at the end.

Today the test asserts that r.chunkFrames[3] / 1152.0 is within 0.05 of 2.0. It relies on libresample producing almost exactly double the frames on every call after the first. With soxr, which works in blocks, output comes in steps, so any single chunk can be well above or below 2 × 1152. The converter's own test already changes to a cumulative check: after each chunk the total output is at most twice the input and no more than 4096 frames behind it.

For the routine test I take the same cumulative view. I first assert that there are more than 10 chunks, then sum the first 10 and expect about 2 × 1152 × 10 with a tolerance of 4096, the same bound as the converter test. That still catches the failure that matters, a resampler that holds everything until the flush, while it allows block-sized steps. The total-length check near 44100 and the check that left equals right stay as they are.